Tests that read numbers from depth-record headers (circumference, start depth, curb-zero tics) use the C library's locale-dependent parsing. On a French desktop the decimal mark is a comma, so "404.5" reads wrong and the expected water level comes out wrong. These numbers should read the same under any locale.

In the water-zero report test, the expected water level is built from header values. It uses std::stod on circumference_mm_per_turn and start_depth_m, and std::stoi on curb_zero_tics. std::stod follows the C locale's decimal mark. Under fr_FR it stops at the period, so "404.5" becomes 404 and the computed level drifts from what the tool writes. std::stoi also accepts leading spaces and trailing junk without complaint. The numbers module now has read_decimal and read_whole, which take the file's own mark and reject leading spaces and trailing junk. That is the one parser the product code probably uses, so the test should use it too instead of hand-rolling a locale guard.

Both helpers return an optional, so I take value_or(0) to keep the arithmetic simple. If a field fails to parse, the level comes out wrong, and the comparison against the PDF and the strip log should then fail. That failure is what I want. Only the include of util/numbers.h has to be added here. The other tests that call stod or strtod get the same swap, and the numbers tests check parsing under a French locale.